Two transfers can run at the same time when one is started from an event served inside the other's wait, for example a firmware write to flash begun while a file download from the instrument is still in progress. Today they share one progress window and one outcome. So cancelling or stopping one transfer ends the other too, and a transfer that was cancelled can make the next one start out already cancelled. Each transfer should keep its own outcome. The window's Cancel should reach only the transfer the window is showing. A transfer the window stopped showing should take it back at its next report.

At present every transfer path talks to the single global progressWindow(). TDevice::runProgressModally shows it and polls its result. receiveFile starts it, and handleDownloadBlock and handleDownloadEnd report to it or cancel it. TXYModem resets it to Running at the start of an X or Y modem transfer, cancels it on abort, failure or user cancel, and reads it in cancelledByUser. Because the result is one shared value, a nested transfer's Finished or Cancelled overwrites the outer one's. The outer wait loop then sees the wrong outcome. A Cancel pressed for one transfer ends both, and a Cancelled result that is left behind can poison the next start.

A cheaper fix would be to save and restore the window's result around nested waits. That is fragile. It depends on every caller doing it, and it still gives one Cancel button that reaches every transfer. I would rather give each transfer its own progress object that implements IProgress and holds its own result. Such an object forwards to the shared window only while it is the transfer the window shows, which should be the one that started last. The window's cancel() should then route to that transfer alone. When the window shows no Cancel, because the transfer started without one as a flash write does, cancel() should do nothing. IProgress also needs a way for a transfer to end the window with a result without going through the Cancel button's reach, so an end() that sets the result and hides the window belongs there. When the top transfer ends, the one it covered should retake the window at its next setRemaining and restore the title and label text.

Beyond this file, TDevice gets a member transferProgress_ and uses it in place of progressWindow() throughout. runProgressModally must also cancel the progress if the wait ends while it is still Running, for example when the application is closing, so nothing is left registered as running. TXYModem needs a progress() accessor that falls back to the global window when it has no progress of its own. transferRefusedByDisconnect should probably also refuse while work must end. The rest of TXYModem past receiveXEnd still needs a look.

The test should install the form, start a download with Cancel and then a flash write without Cancel, and check four things. First, the title is the flash write's and the Cancel button is hidden. Second, form.cancel() leaves both transfers Running. Third, cancelling the download leaves the flash write Running and visible with correct text, and after it finishes each transfer keeps its own result. Fourth, the download's restart is Running, not born cancelled, and after a nested flash finishes, the download's next report takes the window back so its Cancel button cancels only the download.